The startup splash always waits a fixed delay before the app starts initializing, even when the splash is already on screen. This slows every launch for no benefit. Initialization should begin as soon as the splash has actually been drawn, and the current delay should remain only as an upper limit.

Today, showEvent in splash mode (gAboutMode < 0) resets ticks_ and starts Timer1 with kFirstTickMs, which is 333 ms. The first Timer1Timer tick stops the timer and calls InitializeApp. So startup always sits for that interval. The only thing the wait needs to guarantee is that the splash's first frame reaches the window, and that usually happens much sooner. I plan to override paintEvent. After QDialog paints, if we are in splash mode, no tick has run yet, the timer is active, and we have not already done this, I restart Timer1 with 0. A zero timer fires after the paint is delivered, so the tick follows the first frame. The existing kFirstTickMs timer stays as the fallback if no paint arrives.

A new splashPainted_ flag, reset in showEvent, keeps repeated paints from restarting the timer over and over. Checking Timer1->isActive() stops About-mode or post-tick paints from starting work again. I will also add TraceStep calls at "splash-shown" and "splash-tick", which needs steptrace.h included. A test should check that the first tick comes right after the first paint and well before 333 ms, that InitializeApp runs only once, and that a later paint starts nothing new.